Reading records from the daemon link is slow and awkward. Every small field of every record costs its own receive call. A reply is also split across two parties: the reader thread reads the header, then a waiting requester takes the body off the link while the reader waits. Replies should instead arrive whole, and the link should be read efficiently by its single reader thread.

Today the link source's Receive calls WEXClientReceiveExact for every request, so each four-byte tag, id and length is its own receive. For a reply, WEXReadRecord reads the id and asks sink.OnReplyHeader. If a requester claims it, the requester reads the body off the link itself. Otherwise the reader drops the body through WEXReadReplyBody with a null stream. That handoff keeps the reader blocked behind the requester's own reads. To fix the receive cost, I give WEXLinkRecordSource a 16 KiB buffer. It fills the buffer with WEXClientReceiveSome and serves requests from there. A request of at least the buffer's size, once the buffered bytes are used up, goes straight to WEXClientReceiveExact so large payloads are not copied twice. A receive returning zero means failure.

For replies, the reader now reads the body whole into a TBuffer. A fitted body is rewound to the start; an unfitted one becomes null. It then calls a new sink method, OnReply, which replaces OnReplyHeader. The header comments and the sink implementation need updating. The requester side probably needs a look, since it no longer reads from the link. Tests should pin down a few things. Reads should split correctly across a buffer boundary. A piece larger than the buffer must follow buffered bytes correctly. A reply nobody waits for must leave the stream in step. A reply whose bytes cannot all be kept in memory should reach the sink as null.